The Top 20 window is meant for a 1024 x 768 screen, but a full list does not reliably fit. With the heading, all 20 places and the OK button, the window plus its title bar can be too tall for the screen. Long names, up to the 20 characters sign-in allows and bold for the first three places, may also be cut short with "..." or need scrolling. A full list of the longest names should show every line whole, with no scroll bar, inside a window that fits that screen.

Right now `ColumnDelegate::sizeHint` takes the base delegate's size and only sets the height, to the font height plus 10. The width is whatever `QStyledItemDelegate` works out from the item, and that knows nothing of my three-column layout. `paint` measures the place, points and gap columns itself, in the bold font, and gives the name whatever is left. So the row height is probably what makes 21 lines plus the group box and the OK button too tall for 768 pixels once a title bar is counted. And nothing ties the list's width to what a bold 20-character name needs behind the medal, place and points columns.

I want one source of truth for the columns. I'll pull the measuring into a small helper that both `paint` and `sizeHint` call, always measured in bold so bold and plain rows line up. `sizeHint` can then report the name's left edge plus the name's advance in that line's own font, bold for ranks up to 3. Widening the list by a guessed number of pixels would drift from what `paint` actually does with the font. While sharing the columns, I'll also start the points column one pixel after `place.right()`, since `right()` is inclusive. For the height, I'll shrink the padding from 10 to a smaller constant and leave `kVisibleLines` alone. Making the font smaller would hurt readability.

Some edge cases. The width part of the hint should apply only to rows that carry a place, and the heading probably doesn't. The name width has to use the row's own boldness, or a bold top-three name could be underestimated. The window's fixed sizing probably follows from these hints, so I still need to check that the list and window sizing pick up the new values.

The test should fill the list with 20 entries of a long name with a non-ASCII capital. It writes them to the file, opens the form and waits briefly, because the list is read again once the window runs. It then pins down the following:
- the height plus a generous 40-pixel title bar is at most 768, and the width is at most 1024;
- the group box and OK button lie within the form;
- there are 21 rows and no visible vertical scroll bar;
- every row's visual rect is inside the viewport;
- every row's delegate width hint fits the viewport width.

An optional screenshot, saved when `FINGERDANS_SCREENSHOT_DIR` is set, helps to eyeball the result.